The registry and KPI bindings reject `None` outright. Calling `get_solver_config(None)`, `get_kpi_display_name(None)`, `extract_kpis(None, ...)` and similar functions fails at the binding layer with a generic incompatible-arguments error, before the function body runs. That is awkward for Python callers, which often hold an optional value from an earlier lookup. They have to guard every call themselves. I want every argument of these solver-registry and KPI-extraction functions to accept `None` and pass it through, so each function decides what `None` means instead of the binding refusing it.

Today each function in the solver module that takes arguments is bound with plain `nb::arg(...)` annotations, for example `nb::arg("solver")`, `nb::arg("alias")`, `nb::arg("domain")` and `nb::arg("kpi_key")`. As I understand nanobind, an annotated argument does not accept `None` unless it is marked to. A Python `None` therefore probably makes the call fail overload resolution with nanobind's generic message, and `get_solver_config` or `get_solver_record` never get to apply their documented "None for an unknown solver" behaviour. The same holds for `_get_kpi` and `extract_kpis` in the schema module, whose `result`, `kpi` and `kpis` arguments are bound the same way.

The cause is at the binding boundary, not in the function bodies, so the fix belongs there too. I am marking every argument of these bindings with `.none()`. That covers the single-argument lookups, both arguments of `resolve_test_preset` plus its `product_name`, `get_solver_inputs` with its `product_name`, and all five arguments of `register_solver`, including `image_digest`, which defaults to an empty string, and `cert`, which defaults to `nb::none()`. I want it uniform rather than picking arguments by hand, so the rule is simple: the binding never filters `None`, and each function body owns the decision.

I considered two other routes. One is to change the C++ parameter types to optionals. That would spread the question of `None` through every signature and still need care for `nb::handle`-style inputs. The other is to wrap each function in Python to catch `None` first. That duplicates the guard in a second layer and leaves direct callers of the extension exposed. Annotating the arguments is the smallest move and matches how the bindings are already written.

The edge cases sit in the bodies, which this file does not change. Each function now receives `None` where it used to receive only what passed nanobind's check. I still need to look at whether `get_solver_config`, `get_solver_record`, `get_domain_schema`, `get_kpi_display_name`, `get_solver_tests`, `resolve_test_preset`, `register_solver`, `get_kpi` and `extract_kpis` cope with `None` sensibly. The right outcome is an unknown-solver or unknown-domain result, an empty mapping, a `(None, error)` tuple, or a clear error raised by the function itself, not a crash on a failed cast deep inside. `register_solver` needs particular attention, because `source_dir` may be a path-like object and a `None` image makes no sense to store. It should probably raise a clear error rather than write a record.

The `nb::sig` strings still declare these parameters as `str` and `dict`, so the published stubs keep advertising the intended types. I am leaving them alone, because `None` is an accepted input rather than a documented one. The schema module gets the same treatment so both extensions behave alike. Other bindings elsewhere may want the same pass, which I will check.

Tests should pin down that calling each of these functions with `None` no longer fails with nanobind's incompatible-arguments error. They should also check what each function then does. `get_solver_config(None)` and `get_solver_record(None)` should return `None`. `get_domain_schema(None)` should return `None`. `get_kpi_display_name(None)` should behave as its fallback rule says, and `get_solver_inputs(None)` should give an empty mapping. Existing calls with real strings and the defaulted `product_name` and `image_digest` must keep their current results.